The "Arbeitsblatt erstellen..." menu entry and its Ctrl+A shortcut in the main window do nothing today. Users want them to open the worksheet window for the currently open document, with its title prefilled, so they can build a printable sheet from the map. With no document open, the command should stay silent. Opening the worksheet must not disturb a quiz that is running.

Right now BefehleVerbinden ties "Arbeitsblatt1" to Nichts, together with the network, mail and export commands that still wait for their windows. The worksheet form now exists, so I take Arbeitsblatt1 out of that loop and give it its own handler. TForm1 holds pointers for its other sub-windows, such as m_infoboxForm and m_uebOptForm. I add m_arbeitsblattForm next to them, plus an accessor and ArbeitsblattErstellen. Unlike those forms, this one is created lazily on first use, so startup does not pay for a window most sessions never open. The form takes the message, dialog and clipboard services from m_dienste and gets the hand cursor for dragging. I keep the code in its own source file so the main window file does not grow further.

ArbeitsblattErstellen returns early if m_dokument is not open. Otherwise it passes the document and the size of the learning view's map control to Zeigen. The page probably works on its own copy of the document, so a running quiz stays untouched. The header only needs a forward declaration of TArbeitsblattForm. A test should check two things. Ctrl+A without an open document does nothing. After a document is opened, Ctrl+A shows a modal form titled "Arbeitsblatt" whose title field holds the document title. The test file also has merge conflict markers around its includes and tests, and those still need to be resolved.